The sync folder tests for the options window have grown long and repetitive. They run the same situations over and over: several folder paths, several ways of picking, and a separate test that stores the folder only on save, which the main window tests also walk through. The tests for the instance channel and the program arguments show the same bloat. I want a shorter, faster set that still pins down how the sync controls behave and when the program's status text shows. Each row should earn its place so the tests stay easy to read and maintain.

Today `syncControls` shows the window and checks a lot of incidental detail. It checks that the state label wraps and the exact wording of the group's caption. It checks that the directory chooser was asked once, as a Directory request, starting at the stored folder or the home path, and that `values().syncFolder` matches the field. Its data table covers nine rows that mostly differ only in which path is used: "/mnt/Sync", "/home/me/Sync", a trailing slash, a cancel from an empty field and another from a used field. Beside it, `syncFolderIsStoredOnlyOnSave` opens a window, presses browse or turn off, then Save or Cancel, and reads the setting back. That ground is largely what `optionsTellOfAChangedSyncFolder` in the main window tests covers through the real Options button, though I still need to check how far that test confirms the stored value.

I want one table-driven test that keeps only the rows that exercise distinct behaviour. Sync off. A folder in use. Another folder picked, which shows the "once you save" message. The same folder picked with a trailing slash, which must still count as the folder in use. A cancelled chooser from the off state. Turning sync off. Short paths like "/a" and "/b" are enough. The "action" column becomes "button" and holds the object name of the button to press, so the test can find it with `findChild` and call `click()` directly. Then it needs neither a shown window nor `QTest::mouseClick`.

I will drop the exact caption and word-wrap checks. They pin layout text rather than behaviour and break on every rewording. Instead of inspecting the chooser's request history, I queue the answer every time and check `StandardDialogs::pendingAnswers()` afterwards. It should be 0 only when the browse button was pressed, and 1 otherwise. That shows the chooser was consulted exactly when expected without tying the test to the starting directory. I give up the check on the starting directory. If that behaviour matters, it needs its own small test. I should also confirm that queued answers left over from rows that press no button are cleared between rows, or they could leak into the next one.

For the state column I use the marker "told" for "the program's own text". The check then reads: the label shows "Up to date." while the field holds the folder in use, and after `setSyncState("Unreachable.")` it follows that new text. Otherwise it keeps the fixed message. This keeps the rule that the program's word shows only for the folder in use, which is the real point of the old "later word" check. `settingsSnapshot()` must still equal the state before, so the test still proves that nothing is written until save.

Removing `syncFolderIsStoredOnlyOnSave` means removing its two slot declarations too. The same slimming applies elsewhere. In the main window tests, `optionsTellOfAChangedSyncFolder` drops the redundant rows, and its button hunting moves to a shared `DialogDriving::button` helper, which lets a couple of includes go. In the instance channel tests, `syncFolderTravelsWithTheRequest` goes and the running-copy table shrinks; the rows drop the exit-code column and refuse a plain file. In the program arguments tests, the `--sync-folder` table shrinks to a folder, empty-turns-off, no folder, and a clash with `--import`.

After this, the remaining tests must still catch regressions in the trailing-slash comparison, the cancel path and the turn-off button's enabled state. The turn-off button should be enabled exactly when the field is non-empty, and I keep that check.